The abort test checks that every looping script stops within AbortLimitSeconds after Esc, but it says nothing about how close to that limit the runs come. I want the test to report the worst observed abort latency, so regressions toward the limit are visible before they fail.

Today TEST(Abort, ReachesEveryLoopAndNoPcallKeepsIt) goes through the table of cases. It calls RunAndAbort on each body and asserts that the run did not reach the end, that lines were produced, and that aborted.seconds is non-negative and below AbortLimitSeconds. The per-case timing is used only for that pass/fail check and then thrown away. A run that takes most of the limit passes just as quietly as one that stops right away, so a slow drift in abort responsiveness stays hidden until it crosses the limit.

The smallest useful change is to keep a running maximum of aborted.seconds across the cases, using std::max, which needs <algorithm>. After the loop, the test prints it once in milliseconds, measured from the first Esc to the end of the run. I prefer a single summary line over printing every case, because that keeps the output short. It also avoids turning the number into another threshold, so timing noise cannot make the test flaky. The assertions stay as they are.